The alert settings (SMS, mail, thresholds and which checks are active) are loaded and saved through hand-typed value names and defaults repeated at every call. The two sides already drift: the SMS port is read as "SMSport" but written as "SMSPort", so a saved port may not come back after a restart, depending on how the settings store treats case. Every value's name, default and type should be declared once and shared, so loading and saving cannot disagree. Older installs that only have "SMSSIM" or "MaxDiff" must keep working, and saved files should stay readable.

Today TQrTCPread::LoadAlertParameters opens the registry key and fills TAlertParameters with a long run of ReadIntegerDef, ReadStringDef, ReadFloatDef and ReadBoolDef calls. Each call carries its own string literal and its own default: 9600 for the baud rate, 25 for the mail server port, 10 and 20 minutes, 1e100 for MaxDepth, and so on. SaveAlertParameters writes the same fields back with writeInteger, writeString, WriteFloatAsFound and writeBool, again with literals typed a second time. Nothing ties the two lists together, and they have already split. Load reads "SMSport" while save writes "SMSPort". Whether that loses the port depends on the backing store's case handling, and I should not have to depend on that.

The root cause is that a setting's identity, meaning its section, value name, type and default, lives in the call sites and not in one place. The other settings code is moving to shared descriptors in terminal/data/settings_keys.h. The standard depth tables, the Select/Mask0Depth flag and the Comm and SonarParam writes in the comm dialog all go through OpenKey, Read and Write against settings:: entries. The alert block should follow the same pattern, with entries such as settings::AlertSMSport used by both load and save. Once the name exists once, the case split cannot come back, and each default sits beside its name instead of inside a read call.

I could have just fixed the one literal and left the rest alone. That fixes today's bug but leaves thirty-odd pairs of strings able to drift again, and it leaves this file out of step with the others. I could also have kept a file-local table of names, but the other modules already share a common header, so a second private mechanism would only split things again. The typed Read and Write overloads also take away the chance of reading a bool with ReadIntegerDef or writing a float as a string by accident.

There are edge cases to carry over. SMSPIN falls back to the older "SMSSIM" value when SMSPIN is missing, and MaxDiffT falls back to "MaxDiff". Both need an existence check, so they become Exists on the new name followed by a Read of either the new or the legacy descriptor. The legacy descriptors have to keep the defaults the old code used, an empty string and 1. The "Admin" value is written from IsAdmin but never read here, and it needs its own entry too. Floats were written with WriteFloatAsFound, which presumably keeps whatever storage form the value already had. I still need to check that Write for a float descriptor does the same, or existing files could change form on the next save. I also need to confirm that the descriptor for the SMS port has a single agreed spelling, and which spelling old files actually contain.

The surrounding flow stays as it is. Load still closes the key and calls restrictSettingsFile on the root key, and save still closes and flushes. The header also needs every Alert* entry declared with the section these functions open, or OpenKey-style callers elsewhere would point at the wrong place.

Tests should pin down four things. First, a save followed by a load returns every field of TAlertParameters unchanged, and the SMS port test alone would have caught the old bug. Second, loading from an empty section gives the old defaults: SMSport 1, SMSBaud 9600, DoSendAll true, MailServerPort 25, MinO2 60, MaxDepth 1e100. Third, a section that holds only SMSSIM or MaxDiff fills SMSPIN and MaxDiffT from those values. Fourth, a float value that was stored as text is still stored as text after a save.